The sources are not formatted consistently. Some files have stray blank lines, some have hand-wrapped conditions and argument lists, comments are spaced differently, and includes are out of order. The code should follow one consistent formatting style so that later changes show only real edits, not layout noise.

This is a formatting pass with no change in behaviour. In LinkLabel, there is a doubled blank line after the includes. The click condition in mouseReleaseEvent is also wrapped across two lines: it requires m_pressed, a left button and a release point inside rect(). Joined onto one line it fits the wider column limit the rest of the code now follows. The logic stays exactly the same: m_pressed is still cleared before activate() runs, so a release never counts twice. The header's trailing comment on m_pressed gets the single-space spacing. Across the test sources, the includes go into alphabetical order and the long data rows and loops are rewrapped.

I am not reworking the press/double-click handling here, because mixing a behaviour change into a reformat would hide it. The existing tests carry the proof, especially doubleClickOnALinkOpensItsPageOnce and the invalid-input data rows. They should still pass with the same expected values.